When the disk fills part-way through an upload import, the user probably gets SQLite's raw English message and nothing in Chinese that says what went wrong. The refusal should read as a plain Chinese sentence, such as "database full or disk out of space". It should leave the database untouched and let the same file import once room is freed.

Today the database layer builds its messages from sqlite3_errmsg. Connection::fail appends the statement, and executeScript passes on the exec message. A write that fails because the disk is full therefore surfaces as English SQLite text plus SQL, which means nothing to the person importing a spreadsheet. The fix is to map the extended error code to Chinese words. Faults of the machine or the file, such as full, I/O, read-only, busy or not a database, get words alone. A refused statement keeps SQLite's text and the statement, because that detail helps a developer find the bug. The file-replacement path should use the same words.

For the import, I want a test that fills the disk mid-import. It caps file size a little above the database's current size, 256 KiB over, and imports 3000 rows. Depending on where the write fails, SQLite may report an I/O error or a full database, so the test should accept either message. It should also pin down that the database hash is unchanged, and that after the limit is lifted the same file adds all 3000 rows. That proves the transaction rolled back cleanly.